The tray icon is slow to appear at startup. Each time the figure is built, every size a tray might want (16, 22, 24, 32 and 48 px, each at 1× and 2×) is painted in advance. Most trays use only one of these. An XEmbed tray paints a single size, so nearly all of that drawing is wasted, and it is one of the slowest parts of bringing the tray up. The icon should draw only the sizes a tray actually asks for, when it asks, and reuse each one once drawn. It must still advertise the same sizes and keep its sharpness at 2×. A size outside the usual set should be drawn exactly at that size rather than scaled from another.

Right now trayIcon builds a plain QIcon and loops over the five design sides. For each side it calls trayImage at ratio 1.0 and again at 2.0 and adds the result as a pixmap. That is ten full renders of the badge, number or gauge, and rim every time the figure changes, whether or not anyone ever shows them. An XEmbed tray paints just one size. So almost all of that work is thrown away, and on startup it costs more than the rest of the tray setup.

The way to stop rendering eagerly is to give QIcon a custom QIconEngine. It holds the TrayFigure and renders through trayImage only when Qt calls pixmap, scaledPixmap or paint. Each result goes into a map keyed by side and ratio, so a size asked for twice is drawn once. I considered keeping the pixmap approach and trimming it to a subset of sizes, but I can't know which size a given tray wants. Deferring the work is the honest fix. The engine also handles sizes outside the design list better than QIcon's default of scaling the nearest pixmap: it just draws that side exactly. The header comment needs updating to promise this behaviour.

The tricky part is interpreting the size QIcon hands to pixmap, which is in device pixels. A request for 44 could mean 22 px at 2×, and I want the 2× rendering so the badge's line weights match the high-DPI design. The request 32 is ambiguous, though. It is both a design side and 16 at 2×. I treat a size that is itself a design side as the 1× design. Only a size that is not designed, is even, and halves to a design side becomes half that side at ratio 2.0. Everything else is drawn at its own side at 1×. For non-square requests I use the smaller dimension, as the badge is square. A side of zero or less returns a null pixmap and caches nothing.

scaledPixmap gets an explicit scale. At or below 1.0 it falls back to pixmap's logic. Above that it draws the smaller dimension at that scale. paint reads the device pixel ratio from the painter's device, defaulting to 1.0 if there is none, and draws the scaled pixmap into the rect. availableSizes has to keep reporting the old set so trays that pick from it behave the same. That means every design side plus its double, sorted with duplicates removed so 32 and 48 don't appear twice. clone copies the engine, including whatever is already cached. key returns a fixed string.

The cache key holds a qreal. Exact comparison of a ratio such as 1.5 is fine, because it comes straight from the caller each time. The engine lives inside the QIcon. Each new figure builds a new engine, so stale renders can't leak between figures. The pixmap and cache methods are non-const, which fits QIconEngine's virtual signatures.

Tests should check several things. availableSizes lists each design side and its double exactly once, in order. pixmap at 44 returns an image with devicePixelRatio 2 and logical side 22. pixmap at 32 returns ratio 1 at 32. A non-design size such as 20 returns a 20 px image at ratio 1. scaledPixmap with scale 2 at 16 gives ratio 2. Finally, asking twice for the same size does not call trayImage again, or at least returns the same cached pixmap.